Two test files each build their own copy of the plug-in's state chunk: the "VC2!" magic, a length, the XML text and a trailing zero byte. The copies carry different names and could drift apart. The test helpers should provide one shared way to build such a chunk.

This test file has a local `stateChunk` that writes 0x21324356, the UTF-8 byte count of the XML, the text and a terminating zero byte into a MemoryBlock. Another test file has the same body under the name `chunkOf`. Two copies of the wrapper format risk falling out of step. If one is corrected, say the length field or the trailing zero, the other keeps producing chunks the plug-in would treat differently, and the tests would quietly stop agreeing.

I'll move the function into the shared test header that already holds the event recorder. There it becomes `inline stateChunk`, with a comment naming the format. I'll delete both local copies and rename the `chunkOf` calls in BadChunksChangeNothing and RestoredValuesAreClampedAndMissingOnesTakeDefaults. Since the bytes are identical, no test expectation should change. I still need to check that this file includes that header and that no other local definition remains that would clash with the inline one.